Today a database is backed up only before a session's first change. A CSV import or a kind rename made later in the same session can rewrite many records with no fresh backup to return to. Each import and each kind rename should get its own backup first, so these large changes can always be undone from a backup.

Right now importCsv_Click and renameKind_Click both call applyUndoable with only the change set and the status text. That reaches storeForWriting, which goes to backUpBeforeChange, and that only asks the backup history for a copy before the session's first change. So a second import, or a rename after some ordinary edits, is written with no new copy. The way through is that applyUndoable, storeForWriting and backUpBeforeChange each take a BackupReason. Its default is FirstChange, so every other caller keeps today's behaviour. The two handlers pass Import and KindRename. I prefer this to calling backUp by hand in each handler, because the Access conversion and the failure message still happen in one place.

The command-line import path should also pass Import. A test should check that two imports in one session each leave a backup and that the reason appears in the backup's name and listing. If that backup fails, nothing should be written.